The NTFS scanner's log lines about a damaged volume are fixed English strings: an MFT larger than the volume, an MFT extension record that cannot be read, an unreadable $MFT attribute list, and a boot sector that cannot be used. Every other message follows the user's language, so these lines stay English in a translated log. They should come from the program's numbered texts like the rest, so each language shows them. The NTFS tests should then check the whole start of each line, including the number it names and which boot-sector field caused the refusal, not a loose English fragment.

The NTFS tests find log lines by searching for English fragments. One test looks for "exceeds the volume" anywhere in a line. Another looks for "MFT extension record 1". The boot-sector test only checks that a line starts with "The NTFS boot sector cannot be used". Those fragments are written inline in the engine. For example, follow_mft_attribute_list builds "MFT extension record " + number + " cannot be read; …" by hand, and geometry_from_boot returns a ready-made reason such as "MFT cluster N outside the volume". None of this goes through the channel's language, which is the real gap.

I am moving these texts into the program's block of numbered texts. The engine will ask the channel for each text in its language, through a small text(v, k) helper that gives an empty string when there is no channel; nothing is logged then anyway. geometry_from_boot will no longer return a sentence. It will return the number of the field's text plus the value as a separate string, so a translation can place the field's name next to the number. The refusal line is then ntfs_boot_unusable, then the field text, then the value.

After that, the English fragments in the tests are wrong twice over. Their wording now lives in the catalogue, and keeping a copy in the test would drift from it. So the test should build the expected text the same way the log does. A small english(k) helper reads messages::get_message(messages::english_base, k). The test then checks starts_with on the joined pieces: mft_exceeds_volume, then 2^50 as a number, then mft_records_read for the oversized MFT, and mft_extension_unreadable, then "1", then mft_records_skipped_from for the missing extension record. Checking the start rather than a substring also catches a join in the wrong order or a missing value.

The boot-sector cases now need to say which field each refusal names, so I am adding a field to Case. The codes 0x00, 0x40 with eight sectors per cluster, and 0xE0 should all fail on boot_record_size. An MFT cluster of 0 or 5000 should fail on boot_mft_outside. That matches the check mft_cluster <= 0 || >= total_clusters. The lambda has to capture c by reference now. The literal "Cannot load MFT" check I leave as it is, because I am not moving that line into the catalogue here.

The corrupt-image tests in the other test file need the same treatment, since they hold fragments like "outside the volume" and "Only 0 of 30000 bytes". Their log_text becomes a std::string built from the English texts. The header that lists the block's numbers also needs its comment widened to cover these new groups.